The article highlighting colours too much. When a phrase such as "pick up" or "a little" is in the dictionary, the words inside it ("up", "little") are also coloured and listed as if they stood alone, although in that place they are only part of the phrase. Names in the article get coloured as ordinary words too. Both clutter the article and the list of blue words with entries the reader does not want. Only the phrase should count, and names should be left alone. An occurrence the user has already chosen options for must still be shown as chosen.

Today the scan collects every whole-word match of every head in the article text. It walks them head by head, drops a match that overlaps an earlier match of the same head, and drops one that `isSkipped` reports as glued to a mark. Everything else goes straight to `colour`, which looks up the dictionary lines, appends them to the buffers and paints the range blue, or purple when the store holds a key for that exact occurrence. Nothing compares the matches of different heads with one another, so "up" inside "pick up" is coloured and listed on its own. Nothing knows about names either.

I want two filters. First, a match that touches a name is dropped unless the user chose it. I'll use the `Names` helper built over the article text and ask it whether a range touches a name. Second, a match is dropped when a strictly longer match covers it, meaning it starts at or before it and ends at or after it. This only counts when the longer match really has dictionary lines. A head whose lines `linesOf` cannot find should not swallow the words inside it, because then neither would be coloured. The chosen test is already inline in `colour`. I'll lift it into an `isChosen` helper, since both filters and `colour` need it. A chosen occurrence survives both filters, so a purple choice the user made on "up" stays purple even inside "pick up".

This splits the work in two. The existing loop becomes a function that returns the kept occurrences instead of colouring them: same-head overlaps removed, glued ones removed, names removed. Only afterwards can I ask whether something is covered, because a cover may belong to a head that comes later in the list. The cover test runs against the kept list. A phrase that was dropped as a name or as glued therefore covers nothing. The colouring still runs in head order over the kept list, so the buffers keep their order.

The obvious test, checking every occurrence against every other one, is quadratic in the number of matches, and long articles are scanned whole. So I'll index the kept occurrences by their first position. One vector gives the first occurrence at each position, and another gives the next occurrence with the same start, built by walking backwards so each chain stays in list order. I also track the longest occurrence. A cover must start no later than the occurrence and cannot start `m_longest` or more positions before it. So I scan back only that far, from the occurrence's own start down to 0, and check the end and the strictly greater length. Equal-length overlaps never cover. The dictionary-lines check is a callback and is evaluated last, so `linesOf` runs only for real candidates. The index keeps a reference to the kept list, which lives in the calling function and outlasts it.

`m_names` is a member initialised from `m_text`, so `m_text` has to be declared before it. That ordering probably holds, since `m_bluePlaces` below already uses `m_text.size()`, but I'll check it. The test file needs the new include as well.

The reference scan in the tests should describe the same rule in the plain way. It collects every unglued match that is not an unchosen name, along with its lines, in head order. It then skips any match that is covered by a longer match with lines, unless that match is chosen. The comparison against the real scan should then pin down "pick up" and "a little" colouring only the phrase, names staying black, equal-length overlaps both coloured, and a chosen word inside a phrase staying purple.